The overall-progress handler recognises the "byte count" kind (-1) only when it arrives sign-extended. A sender that passes -1 as a plain 32-bit value on a 64-bit build has its byte count dropped from the text. The scripted progress sequence should exercise both forms so this stays fixed.

Right now this sender posts WM_UPD_PROGRESS once with kind 0 and value 40, then once with value 52340 and kind static_cast<LPARAM>(-1). That is sign-extended, so it matches the dialog's old `lParam == -1` test on every build and never shows the problem. A producer that builds the kind from a DWORD gets 0xFFFFFFFF zero-extended on 64-bit. That value is not -1 as an LPARAM, so OnUpdProgress ignores it. The dialog now narrows lParam to int before comparing, and the sender has to stop hiding the difference.

I keep one sign-extended message, now with value 100, and send the 52340 message with the kind cast through DWORD. Because the zero-extended one comes last, the overall text can only end up showing 52340 if the handler accepts it. If it were ignored, the text would stay at 100. On a 32-bit build the two forms are the same, so only 64-bit runs really test this. A test should check that the final overall text carries 52340 and the bytes label.